When a large file changes only slightly, a launcher still has to download every whole chunk that an edit touches, even though most of that chunk is still in its old copy. The publisher should also produce, for each indexed file, finer per-block sums over the same single read. Launchers can then fetch only the blocks they actually lack.

The copy path that hashes each file with a background cutter feeds the data to the cutter for the chunk boundaries and MD5. It also feeds the data to sha256_. When the digests are finished it builds the chunk index from the cutter's chunks and the SHA-256. Nothing finer than a chunk comes out of that read. So a 100-byte edit costs a whole chunk on the launcher side. The delta code now rolls a weak sum across its old copy and looks up fixed-size blocks, and it needs the publisher's sums of those blocks.

I'll keep a BlockSummer next to sha256_ and feed it the same bytes in the same call. That way, summing adds no second read of the file. In finish, digests.blockSums is taken from it with the file's SHA-256, but only on the branch that also makes the chunk index. So block sums exist exactly when the index does.

The summer must give the same result whether it is fed in one call or in odd pieces. The last, short block must be summed too. Those are the points the test checks, along with the header check on size and SHA-256.

Storing the sums, which FileDigests carries, and looking them up by entry suffix happen elsewhere.